An old-style JPEG page in a TIFF whose Orientation tag says it is viewed turned or flipped comes out as the stored JPEG stream, copied byte for byte, so the written image shows the page as stored, not as it is meant to be seen. Such pages should be written the way a viewer shows them.

Today the directory reader ignores tag 274 entirely. Nothing on the reader tells the copy path how the page is meant to be viewed. When the stored interchange stream passes the check that it is a whole JPEG of the page, it is copied as is, even when the page should appear rotated or mirrored. I'll read Orientation into a new field on TiffReader, reset it to kOrientationAsStored (1) in resetDirectoryValues, and accept only a single SHORT value. Any other form is treated as absent. I could report a malformed value as refused, as PageNumber does, but Orientation only steers the copy. Falling back to "as stored" costs nothing, because the decoder path handles turned pages.

The checked copy, copyPlanned, then refuses with kNotAJpegOfThePage when the value is 2 to 8. Values outside 1 to 8 stand as stored. The refusal sends the page to the decoder, which writes it anew in the turned form. The copyPageJpeg comment needs a line about this. A test should build a complete old-style page with Orientation 6 and expect no error. It should check that the output's width and height are swapped and that each viewed pixel (x, y) matches the stored pixel in column y, row height − 1 − x.